The benchmark code is the only part of the project that names its constants with a "k" prefix, as in kRepetitions, kMilliseconds and BenchRecipeBook::kLargeFamilyKey. Everywhere else, constants are named like ordinary variables. Readers who move between the benchmarks and the rest of the code have to switch conventions, and new benchmark code is unsure which style to follow. The benchmarks should follow the project's usual naming, including the shared recipe-book constants. Every figure, label, target and measurement must stay exactly as it is, so scoreboards before and after can still be compared.

The data-layer benchmark keeps a few constants in its anonymous namespace: kRepetitions (11), kSwitches (41), and two unit strings, kMilliseconds ("ms") and kMebibytes ("MB"). It also uses the shared recipe-book constants BenchRecipeBook::kLargeFamilyKey, kLargeFamilySize and kFamilyCount. The recipe card, report and management window benchmarks have the same kind of block with the same prefix. Nothing about their behaviour is wrong. Only the naming stands apart from the rest of the project, and I want to fix that in every benchmark file together, so no file is left half-converted.

Simply removing the "k" is not enough in every case, because some bare names would clash with locals. The clearest clash is kMilliseconds. In the report benchmark, measureFamilyList and measureRecipeList each have a local double called milliseconds. The management window benchmark's openingOn lambda has one too. There, a constant named just milliseconds would be shadowed or would read confusingly. So the unit string becomes millisecondsUnit, and I use that same name in every file, including this one, so that the unit reads identically everywhere. The names next to it also need care. Helpers such as millisecondsOf and medianMilliseconds already contain that word, so "Unit" makes clear which one is the label. kMebibytes can simply become mebibytes, since nothing nearby uses that name.

The loop counts need the same check. kRepetitions becomes repetitions. In measureFullFetches the loop variable is repetition, and measureEditAndPost has a local int repetition that it increments inside the posting lambda. The two names differ by one letter but mean different things, a count and an index, and that reads fine. kSwitches becomes switches, and the only loop variable beside it is step. In the other files I pick a clearer noun where the bare word would be ambiguous or would collide: kKeystrokes and kSteps become counts that say they are counts. Here the data-layer bench also has a function called bareFetch. The report benchmark's label constant for the bare fetch figure becomes bareFetch too, but it sits in another translation unit's anonymous namespace, so the two never meet.

The shared constants live in BenchRecipeBook, so its declarations change along with every user. Here that covers switchToFamily calls, the loadedRowCount checks, the parameter setDouble and the ordinary-key arithmetic. The same names appear in the other benchmarks. I still need to search the whole tree for any remaining kLargeFamilyKey, kLargeFamilySize or kFamilyCount, including the code that builds the recipe book, so that nothing is left on the old names.

The strings themselves must not change. The report benchmark looks up the figure "bare fetch loop, 20,000 rows" by its label, and the recipe card benchmark refers to "open + Locate of the last key, 20,000 recipes". Those labels are what this file reports, so only the identifiers holding them change, never their text. Likewise, the numeric targets (50, 5 and 120) and the 1.5 × bare ratio stay untouched.

Verifying this is mostly a matter of the build and one run. Every benchmark should compile with no leftover prefixed names. One full run should then produce a scoreboard with the same row labels, units and target texts as before. In particular, the report benchmark must still find the bare fetch figure measured earlier in the run, and its check must pass. If that lookup fails, a label was changed by accident.